When the simulator removes an object by itself, whatever is still waiting to go to that object must be dropped, because the simulator may reuse the id for another object. Today the test covers only one route: work a frame has already tried and kept for lack of room. It does not cover work that no frame has tried yet, and it does not include an engine shutdown or a position update among the waiting work. I want both routes exercised with the fuller set of queued work. Any packet sent to the removed id is then a failure.

The existing test, nothingKeptForAnObjectTheSimulatorRemovedGoesToItsId, creates two aircraft, a and b, and lets a frame settle their freezes. It then queues a flight plan that comes back as PlanSent::Later, plus a StaticCG data request for b. Next it steps one frame that finds no room, so the lights are kept, and waits on a "Sim" system event for flightRunning. Only then does the stub remove b by itself. After the removal notification and a few more frames, every misdirected packet is a failure, and so is any protocol error. So the test proves that what a frame has kept is forgotten. It says nothing about work still sitting in the queues that no frame has reached yet.

That second route is the one I worry about. Kept work and freshly queued work probably live in different places, and dropping on removal could easily clear one and miss the other. Two things are also missing from what waits for b: an engine shutdown, and a position update handed over through positionsFilling and gf_handOverPositions. Those go out on different paths from plans and data requests, so they belong in the setup too.

I don't want two near-duplicate tests, so I'll make the fixture parameterised on a bool. I'll derive SimQueuesRemovedBySimulator from SimQueues and WithParamInterface<bool>. When the parameter is true, the blocking frame and the flightRunning wait run before the removal, as they do today. When it is false, removal happens with everything still untried. Both cases share the same queueing of the engine shutdown and the position update. I'll name the instances keptByAFrame and notTriedYet so a failure says which route broke. The rest stays as it is: the removal, the wait for the notification, the settling frames, and the check over misdirectedPackets and protocolErrors. I'll also wrap the long failure message across lines.

Edge cases to keep in mind. In the notTriedYet case, the removal notification has to arrive before any frame that could send the queued work. Otherwise a packet could legitimately reach b before it was removed. Since no frame steps between queueing and removal there, that ordering probably holds, but it is worth checking if the case turns out flaky. The position update uses fixed values, and only its object id matters for the check. Aircraft a must not be affected either way. The test doesn't assert on a's traffic, but no protocol errors should appear.

If notTriedYet fails, the product code that handles removal by the simulator needs to drop queued, untried entries for the id as well as kept ones. That probably means the engine-shutdown queue and the position hand-over too, and I still need to look at where those live. The test should pin down that no TransmitClientEvent, flight-plan, data-request or position packet reaches b's id after the simulator removes it, in both states of the queue.